Several source files are laid out differently from the project's formatting style. Macro bodies have their line-continuation backslashes padded far out, long conditions and ternaries are broken in ad hoc places, and long argument lists wrap inconsistently. The aim is to bring these files into line with the formatter's output, with no change in behaviour, so that later edits produce clean, readable diffs.

This is purely a layout fix. In this file the TQ_PROPERTY_SPECIALS macro pads its trailing backslashes to a wide column, but the formatter aligns them just past the longest line of the macro body, so they need to move in. In TQ_Set::Accepts, the kindFits condition wraps after `||` with a hand-aligned continuation. The assignment to `*why` sits on the same line as the `if` and runs very long. The formatter wants the whole condition on one continuation line after `=`, and the assignment under the `if` with the ternary's `:` aligned to its `?`. The logic stays exactly the same: kindFits still passes an empty set, a TQ_SET_ANY type, or a string/integer match, and the two messages keep their wording.

Other files need the same treatment. That covers the reinterpret_cast chain in TQ_Matrix's copy constructor, the TQ_BASE_1D macro's backslash column, WriteVariable's parameters, the WalkInputs lambdas, RegisterWith, and the fits expression and ReportError call in TQ_VarParamProp. I'm reformatting rather than hand-editing so the result is stable under the formatter. No test should change. The existing suite passing unchanged, and a formatter check reporting nothing, is what pins this down.